The program remembers nothing between runs and has no place of its own to keep per-user files. So recently opened folders, recovery copies of unsaved work and other settings cannot persist. The File menu also cannot hold a nested submenu, such as a list of recent folders. Both are needed.

The Platform interface currently hands out dialogs, system colors, image files, surfaces, scroll bars, menus and menu items. It offers nothing for per-user storage, and NewMenuItem only makes leaf commands, so a submenu like "Open recent" cannot be built. The features built on top, such as the recent folders list and recovery copies, must run both under Qt and in tests. So I am adding them to the abstract Platform rather than letting app code reach for QSettings or a fixed path. I am adding two accessors, TheDataFolder and TheSettings, plus NewSubMenu, which takes a parent menu and a caption but no shortcut.

Every Platform subclass must now implement these. QtPlatform will own a QtDataFolder and a QtSettingsStore. QtMenuItem needs a constructor that adds a nested QMenu, and enabling has to cascade through nested levels. MemoryPlatform gets a TemporaryDataFolder that a test can swap for another folder, and it exposes MemorySettingsStore. Tests should check that settings written in one session are read back, and that a disabled parent menu disables its submenu's commands.